In the diet planning dialog, the weekly menu's buttons (print the weekly menu, print the daily menu, save the menu as PDF) only report that the function is not available in this version. Operators need these working. The weekly menu should print on A4 over its form picture. Each weekday should print as a daily menu page at that page's own size. The weekly menu should also save as a one-page A4 PDF. A missing background picture should give a plain white page, not an error. The "保存完毕" message should appear only once the PDF file really exists, and a failed save must be reported as a failure.

The print code can already send a picture or the diet guidance page to a chosen printer. It goes through the shared `print` helper, which takes a painting callback. The guidance page maps its background onto `layout::PageSize` and paints its texts on top. Nothing draws the menu pages yet. The painters `paintWeeklyMenu` and `paintDailyMenu` and their page structs come from the new menu pages code. The dialog will soon connect its buttons to real slots in place of the placeholder notice. What is missing is the step between a filled page struct and paper or a file.

For the two printed pages I follow the guidance print exactly. I ask `chosenPrinter(0)` for the printer, return `Cancelled` when none is chosen, and paint the background and then the page inside `print`. The weekly page maps onto `layout::PageSize`. The daily page is drawn in the pixels of its own picture, so it maps onto `layout::SheetSize`. Loading the picture happens three times, so I pull it into a small `background` helper. It returns the image as loaded, null or not, and logs the path when loading fails. `mapPictureOntoPage` then gets a null image and the texts stand on white. The header comment for `printGuidance` already describes that white-page behaviour for the guidance page, and I extend it to cover the menu pages.

The PDF cannot go through `print`, because there is no dialog and no printer to choose. I make a screen-resolution printer from `PrinterProvider`, set it to A4 and PDF output with the target file name, and paint it myself with a `QPainter`. I keep screen resolution on purpose: at a higher resolution the texts would come out larger than the form's fields they sit in. The main reason for not reusing the shared path is the success message. "保存完毕" must follow a file that is really finished. So I check `painter.begin`, then `painter.end`, which is where the file is closed. After that I check with `QFileInfo` that a non-empty regular file is there. Any failure goes through one lambda that logs, warns with the file name, and returns `Failed`. Success returns `Printed`.

Edge cases: an unwritable or invalid path makes `begin` fail. A write that breaks off makes `end` fail or leaves an empty file. A missing background picture is only logged, so all three functions carry on without it. The weekly page's `withTotals` flag belongs to the page struct, so whoever builds the page decides whether the totals appear. These functions do not decide it.

The header needs the three declarations and an include of the menu pages header. The dialog's slots still need a look to be sure they fill the page structs and pass the right background paths. Tests should pin down four things. Saving to a writable path leaves a non-empty PDF and returns `Printed`. An unwritable path returns `Failed` and never shows the completion message. A missing background still produces a page. The daily page is laid onto the sheet size, not the page size.